In the buzzer game, players can only buzz and answer with gamepads or keyboard keys today. We want phones to work as buzzers too. A phone's buzzer should be accepted on the set-up screen the way a pad key is, so a player can claim with it. During play, that phone's answer buttons should answer for the player who claimed with it. Phones should also stay in step with the game every tick.

At present `MpInput` sends a key-down on `StateMultiSetUp` to `SetUpPadPressed` only when `platform::IsPadKey` accepts it. In play, answers come from `PadAnswerFor` or the F-keys, and then only when `controlsFrozen` is not set. `MpTick` returns early when the controls are frozen or the state is not `StateMultiGame`. Phone presses probably reach the game as ordinary key codes, since the headless backend turns them into `kWmPhoneButtonDown` messages built from `MakePhoneKey`. So the plainest fix is to treat phone buzzers like pad keys at set-up: the set-up check accepts `IsPhoneBuzzer` as well. During play a separate branch is needed. `PhoneAnswerFor` maps a press to an answer only when it comes from the phone the answering player claimed with. That branch must respect `controlsFrozen` exactly as the pad branch does.

`UpdatePhones` has to run before the early return in `MpTick`. Otherwise phones would get no updated view while the exit dialog freezes the controls or on the set-up screen. Its header says it runs every tick on the buzzer game's screens, so I need to check that it does nothing when phones are off. The keyboard picker's `IsBuzzerKey` also has to accept phone buzzers. Tests should cover three cases: a phone claiming at set-up, an answer from a phone that belongs to another player being ignored, and presses being dropped while frozen.